The popover window's label "main" and its width are written out separately in several places: window config, the permission grant, the tray code and the Linux focus handling. If one copy drifts, the popover silently stops being found or stops getting its commands. I want one shared definition so every place agrees.

In this file, `hide_unless_focused` and the focus-change hookup in `build_windows` both look up the popover with `webview::find_window("main")`. Elsewhere the same string is repeated: the tray code keeps its own `kLabel`, the grant builder keeps `kMainWindow`, and the window config sets `w.label = "main"` with the width 300 hard-coded. Nothing ties these copies together. If someone renames the window in one spot, `find_window` returns null here. The focus-loss hide then never gets installed, and nothing reports it.

I'll put the label, width and height bounds in a small appctx header. Then every call site, including these two lookups, reads `appctx::kPopoverLabel`. A window-focused helper would be a heavier alternative, but the problem is only duplicated constants, so shared constants fix it directly. What behaviour to test: the config's label must equal the label the grant uses and the label the lookups search for, and resizing must still clamp to the shared bounds.